Several source files don't match the project's formatting style. Lines run past the column limit, access specifiers are not indented, and trailing comments are misaligned. The sources should be reformatted to the agreed style with no change in behaviour, so later diffs stay small and readable.

In this file, SnapshotFileName builds its path in one long concatenation. DrawTimeLabel passes cv::putText a font scale of 0.800000011920929, a red cv::Scalar, thickness 1 and cv::LINE_8, all on lines that run past the column limit. I only rewrap them so each line fits. The tokens, argument order and the odd-looking literal 0.800000011920929 stay exactly as they are. The snapshot name stays the folder, then the bracketed timestamp, then '#' and deviceIndex + 1, then ".jpg". The label position stays at (5, 235).

The same style pass reaches the other files. The member comments in CameraSlot get re-aligned. The public specifier in ICaptureHost gets indented. The long RunTool argument lists in the ffprobe/ffmpeg helpers get rewrapped. I'm running the formatter rather than hand-editing so the result matches the project's configuration consistently. There is nothing new to test. The existing build and any tests covering snapshot names and probing should pass unchanged, which confirms the change is whitespace-only.